Items in the collection view can be reordered only by dragging, so keyboard and screen-reader users have no way to move them. A current item should move to a neighbour's place with the keyboard and from its menu, wherever the data source allows it to be dragged. Because the view is a grid, left and right moves are needed as well as up and down.

The shared scroll-area base now carries keyboard reordering. It builds a list of moves from two hooks, canMoveItem and itemsFormLines, and applies a move through a protected moveItem. Its defaults allow nothing: no item can move, and there are no sideways moves. So the collection view offers no moves until it overrides these. Its data source already answers canMoveItemAtIndexPath and moveItemAtIndexPath for drags. The plan is to reuse those two answers rather than keep a second permission model.

canMoveItem will ask the data source, but only when there is one, the index path is valid and no drag is under way (isMovingItem). Otherwise a keyboard move could collide with a drag in progress. The data source takes a non-const view, so the const method needs a const_cast. itemsFormLines returns true, because cells sit side by side. moveItem tells the data source about the move, then reloads. Tests should pin down four things: Alt+arrow moves within a section, sideways moves appear, nothing is offered mid-drag, and no moves appear without a data source.